In the test comparison helper, the `'c'` and `'C'` cases of `compare_one` are two near-identical blocks. They differ only in the `sscanf` format and in which reader method is called. Fold them into one block so the checking logic lives in one place and cannot drift apart.

Today `compare_one` has separate branches for `'c'` and `'C'`. The first runs `sscanf` with `"%c%n"` and calls `reader.read_char`. The second uses `" %c%n"` and calls `read_char_after_space`. After that, both branches do the same things: on `r != 1` they expect a non-ok status and return false, and otherwise they expect `Status::ok` and equal characters. Keeping two copies means any later fix to the checking has to be made twice.

I'll use a shared case label and pick the format and reader call with a ternary on `kind`. Behaviour per kind stays the same: the same format string, the same method and the same assertions. I'm choosing a ternary over a helper function or a table because only two values vary, and the inline conditional keeps each variant visible next to the other. The comment on the merged case notes both formats. Existing tests that feed `'c'` and `'C'` inputs, including empty input and whitespace-only input for `'C'`, should keep passing unchanged.